Pictures whose orientation tag asks for a quarter turn (orientation 6) need to behave like upright ones when the decoder has something to say. A damaged turned JPEG should have its "Corrupt JPEG data" warnings come back with its save on one line, the same as the upright picture's. Each warning should appear once, nothing should reach standard error, and nothing should leak into another image's warnings on another thread. A turned JPEG cut short before its end should be refused cleanly, not crash or hang. Without this, a rotated picture could report differently from the same picture upright.

Today the warning test covers only an upright JPEG with misnumbered restart markers. It checks that the decoder's complaints land in the save's reason on one line, that standard error stays empty, and that a WarningScope open at the same time on another thread hears none of them. That proves the path where the picture is streamed upright. A picture with orientation 6 takes a different route: it is decoded into memory, and its last rows come from a decoder of its own, probably on a thread the caller's scope does not cover. The tests say nothing about that route.

I suspect that second decoder is where warnings can go astray. If its thread is not tied to the image's scope, its messages may fall through to standard error. They may also be lost, or be heard twice, once by each decoder, so the reason would repeat a line. I expect the fix to hand the image's warning scope to every decoder thread that works for it and to drop duplicates. That work belongs in the loading and warning code, which I still need to look at. This file only has to pin the behaviour down.

I could write a separate test for the turned case, but that would copy the thread-and-promise setup. Running the existing body in a loop over orientations 1 and 6 keeps one description of what "comes back cleanly" means. It also lets me compare directly: I keep the upright reason, and the turned one must equal it exactly. An equality check is stronger than a substring check. It catches a warning that is repeated, reordered, or prefixed differently, which matches "each warning once". The source file is rewritten on each pass, and its orientation tag is set with test::SetOrientation. I need to check that helper exists, or add it next to the other test helpers. SCOPED_TRACE shows which orientation failed. The promises, the other thread and the stderr capture are all created fresh inside the loop, so the two passes cannot disturb each other.

Truncation on the turned route matters too. Upright truncated files are already in the bad-input table ("half.jpg" and "header-only.jpg"). A turned picture decoded in two parts could fail differently when its tail is missing: the second decoder might hit the end while the first is still fine. So I build a 200 by 200 noise image, copy it so I can set orientation 6 on it, encode it as JPEG, and keep nine tenths of the bytes. At that size the cut falls in the final rows, which are exactly the ones the second decoder handles. I add it to the table with the same flag as "half.jpg" and "half.png", since it is the same kind of damage.

One edge case is whether the encoder keeps the orientation field when saving to ".jpg". If it drops it, the case quietly tests the upright path. I should check that test::Encoded writes the EXIF orientation, or confirm it by loading the result.

Between them, the tests should pin down four things. A truncated turned JPEG is refused through the same clean path as the other bad inputs. The turned save reports "Corrupt JPEG data". The reason stays on a single line, with nothing on standard error and nothing in the other thread's scope. And the reason for the turned picture is identical to the upright one.